The 3D layer keeps its own pass-through wrappers, such as RadToDeg3D, DegToRad3D, ApplyOpacity3D and the other colour helpers. Each one only forwards to the matching 2D engine routine. The wrappers are to go, and callers should use the 2D routines directly. That leaves one name per routine, and the 3D header exposes the 2D conversions itself.

In TolScene::DesignMouseMove, the turn-handle drag works out the angle between the reference vector and the dragged point with ArcCos3D on VectorAngleCosine3D. It then converts that to degrees through RadToDeg3D, which does nothing but call RadToDeg. Once the 3D header includes the 2D conversions and the forwarders are deleted, RadToDeg3D no longer exists, so this call has to use RadToDeg directly. The result is the same angle, so the X/Y/Z rotation updates keyed on the sign of the cross product behave exactly as before. Other callers of the removed names, probably in other files as well, still need a search to make sure none are missed.

While I'm in InsertObject, the comment above the try is vague about what happens on failure, so I am moving it into the empty catch. There it says plainly that a failed insert stops where it got to and leaves the created objects for the designer to fix or delete. The behaviour stays as it is. A test should check that a turn drag gives the same angle as before.